The picture preview's status messages are hard-coded English literals, so they stay in English even when the rest of the program could be shown in another language. These are the notes shown in place of a thumbnail: file too large, empty file or empty picture, picture too large, and not a picture Tavelix can read. They should be translatable like the other user-facing text in the dialogs, prompts and window titles. The aim is for a localized Tavelix to show no stray English when a preview fails.

MakePreview returns a TPreview holding an image and a caption. Every failure path builds its caption from a hard-coded English string literal. That covers a file over limits.MaxFileBytes, an empty file, where the wording depends on whether it is a JPEG or has a reader, a pixel count over limits.MaxPixels, std::bad_alloc, and any other std::exception. Literals never pass through Qt's translator, so lupdate cannot pick them up and no installed translation can replace them. The same pattern runs through the About box, the compression and password dialogs, the drag prompts and Guarded's error text. I am converting all of these together so the whole program's text ends up in one catalogue.

I use QCoreApplication::translate with the fixed context "Tavelix" rather than tr(). MakePreview is a free function with no QObject to call tr() on. A single shared context also means a repeated phrase like "Too large to preview" is translated once. That phrase appears on both the pixel-limit path and the bad_alloc path. In the pixel-limit case only the final phrase is translated. The size text and type name are kept apart from it, joined by the existing newlines, so translators never see the numbers or the format name. The type string itself ("Bitmap" or the reader's Type) stays untranslated here, which is probably right for format names. The file must include QCoreApplication if it does not already. The build also still needs a look to check that the translation files are generated and loaded.

Without a translation installed, translate returns the source text. So a test can pin down that each failure path still yields exactly the same English caption as before. Examples are an empty non-JPEG with no reader giving "Empty picture" and an oversized picture giving size, type and then "Too large to preview" on separate lines.